The chord generation state carries more than it needs to. It holds a full copy of the algorithm's rule list and separate key and value fields for the current rule, and any rule handler can read or overwrite them. The integer-parsing helper is duplicated between the chord-scale rules and the bass-line code. The command-line tool and the fuzzer also parse an algorithm file a second time just to learn its name. I want the state trimmed to what handlers really use, one integer parser, and the name taken from the generator itself. Generated progressions must not change.

Right now `generateChordProgression` copies `algorithms[name]` into `state.rules`. Then, for each rule, it stores the lowered first entry in `state.ruleKey` and a randomly picked value in `state.ruleValue`, and passes those same values on to the handlers. The handlers already get the value as an argument, so these fields are just a second channel. I'll loop straight over `algorithms[name]` and keep `key` and `value` as locals. `state.rule` stays, because `lockScaleRule` works on the state and the value is drawn from `state.rule` after it runs. That order, lock first and then pick, must be kept, or a locked scale would stop taking effect. Once the fields are gone, the compiler will flag any handler that still reads them, and each one needs a look. In `ChordScaleRules`, the local `leadingInt` clamps `getLargeIntValue` to the int range. I'll call `BassLineBuilder::readLeadingInteger` instead, but I still need to check that it clamps the same way.

For naming, the tool and the fuzzer call `readRules` to find a "Name" line, which repeats what `addAlgorithm` already works out. Reading `algorithmNames.strings.getLast()` after a successful add gives one source of truth. That only holds if `addAlgorithm` always appends, even for a duplicate name, and that still needs a look. The fuzzer must now bail out when the add fails. Tests should pin down that a fixed seed gives the same output, that a scale lock is respected, that a file's name comes from its "Name" line or else from the file name, and that "randomize chords starting from bar" parses oversized numbers as before.